The repaint tests still reach the main window through the global `Form1` pointer and include the old `Forms.h` header. The rest of the application is moving away from those window globals. The main window class is now `MainWindow`, owned by the `Application` and reached through it, and dialogs belong to it.

These tests should keep checking the same repaint behaviour, but against the window that belongs to the `Application` each test builds. That way they no longer depend on a process-wide global that the constructor used to set, and they keep compiling as the globals and that header go away.

The `Repaint` fixture builds an `Application` around a recording UI, shows the main window, lets events settle and puts a paint-counting event filter on the drawing surface. Every helper then goes through `Form1`: `tick`, `relayout` calling `applyLayout`, `visible` reading the image's visible region, and `onScreen` reading the backing store and device pixel ratio and mapping the image's corner into window coordinates. The test bodies use it too, to resize the window, scroll the scroll box and install spies. `Form1` comes from `Forms.h` and was set by the window's constructor. Since the constructor no longer assigns any global, `Form1` is either gone or would stay unset, and this file stops working either way.

The fix is to reach the window the way other tests in this group now do. I'll add a member `MainWindow* window = app.mainWindow();`, declared right after `app` so that `app` exists when it is initialised. Member order decides initialisation order, so `window` has to come after `app`. It must also be ready before the constructor body runs `show()` and installs the filter. The `Canvas` and connections-editor fixtures use this same pattern, so this file will match them.

I considered putting the global back, or keeping a local alias named `Form1`. Either would make the change smaller, but both keep the test tied to a single process-wide window. The new constructor no longer sets such a global, and the whole point of the reorganisation is that `Application` owns the window. A fixture member ties each test to its own application instance.

The rest is a mechanical rename. `image()`, `scrollBox()`, `backingStore()`, `devicePixelRatioF()`, `tick()`, `applyLayout()`, `resize()` and `size()` all stay as calls on the window. In `onScreen`, the `mapTo` target becomes `window` itself. That is fine because `mapTo` takes a parent widget, and the main window is still the image's ancestor. The lambdas in the change tables capture by reference with `[&]`, so they pick up `this->window` with no edits. The destructor removes the filter and hides the window before `app` is destroyed, since members are destroyed only after the destructor body runs. The raw pointer is only used before its owner goes away. I'll drop the `Forms.h` include and keep `MainWindow.h`.

I should check the naming. `window` as a member might look like it shadows `QWidget::window()`, but the fixture is a `::testing::Test`, not a widget, so there is no clash. I also need to make sure `Application::mainWindow()` returns a `MainWindow*` and that the window exists once `Application` is constructed. This fixture and the others read it straight from a member initialiser, so that has to hold.

The tests themselves need no new assertions. Each visible change should paint and then rest. A level change should paint only its texts. A random run of edits, zooms and scrolls should leave the backing store equal to a full repaint. They already pin down what matters. If they pass unchanged against the application-owned window, that shows the behaviour did not depend on the global, and that the window we reach is the one actually shown and painted.